Pieces and blots can only be told apart by their colour, so a player who cannot distinguish the four colours cannot really play. Please add a setup option that draws every coloured piece and blot with a pattern of its own colour on top, the same pattern wherever that colour appears, both on the board and in dialog forms. Pictures without a colour, such as the cross, and card sheets and board fields should look as they do now. The choice should be remembered between sessions. Players who never turn it on should see no change, and their stored settings should not change either.

Every picture look comes from picture_look(size, picture_id). It returns a Look whose key is "picture" plus the id and whose draw calls paint_picture. control_look builds the placed look for Picture and TextBox controls from that function, and for Frame controls in its own branch. There are three consumers. paint_controls draws pictures and text boxes through it, paint_frame draws card cells, cards and board fields through it, and prepare_looks renders the missing looks on a worker thread ahead of time, keyed by look_key. Nothing on this path can be told to draw a colour pattern, so there is no way to honour such a setting.

The drawing side is handled in the piece painter. There, paint_picture takes a colour_marks flag and colour_mark_path lays stripes, dots or diagonals per colour. What I have to do here is thread one boolean from the form down to picture_look. I give paint_controls, prepare_looks and picture_look a trailing colour_marks parameter defaulting to false, so existing callers keep today's output, and pass it through control_look. The form dialog passes form_.colour_marks.

The important part is the cache key. Looks are cached by look_key, and prepare_looks skips any key already present. If a marked piece kept the key "picture5", an unmarked pixmap rendered earlier would be reused and the toggle would appear to do nothing, or the reverse. So a marked look gets "marked" appended to its name. An unmarked look keeps exactly the key it has today, so nothing already cached is invalidated and players with the option off get the same images.

I only mark a picture that actually has a colour. The id must be in 1..kPictureIds and its kPictures entry must have a non-zero colour. I check this in picture_look rather than leaving it to paint_picture. Otherwise a cross would get a second cache entry under a "marked" key while drawing the same thing, which doubles cache entries and rendering work for nothing. The range check also keeps the table lookup in bounds, since picture_look can be reached with any id greater than zero from a control. paint_frame stays explicitly unmarked with control_look(c, false). Card sheets, card cells and board fields are meant to keep their present look, and paint_frame has no flag to pass anyway. Picture and TextBox controls both honour the flag, because a text box can carry a picture as well.

Around this, the form probably gains a colour_marks field that the main window fills from its state. The setup menu needs the toggle handler, and the settings need to load and store the value. Saving should only write the key once the option has been on, so a store that never had it stays untouched. Whatever creates the forms and schedules prepare_looks has to pass the same flag to both prepare_looks and paint_controls. If they disagree, the pre-rendered looks miss the cache and get painted on the window's thread. That call site still needs a look.

A test should pin down the following. picture_look for a coloured piece with marks on gives a key different from the one with marks off. The unmarked key equals the present "picture"+id form. For the cross, or any colourless id, and for ids out of range, the flag leaves the key unchanged. prepare_looks with colour_marks set yields the same keys paint_controls will then look up, so a prepared set leaves nothing to render on the window's thread. A rendered marked image of a coloured piece should also differ from its unmarked image.